When an afick check fails without producing any findings, the outcome line only says "The check failed." That leaves the user guessing about what went wrong, even though afick's exit code distinguishes a real error, such as being unable to open its database, from other outcomes. The outcome line should name the exit code, for example "The check failed with exit code 2.", so the user can tell what happened before opening the full output.

Today a check that exits non-zero and prints nothing that reads as a report ends with the bare "The check failed." The current test drives this with exit code 1 and a "changed file : /etc/passwd" line that lacks afick's closing line. I want the outcome text to include the process's exit code whenever the check failed and there is no finding to report. That fixture is probably a poor fit now. Exit code 1 together with a changed-file line looks more like afick reporting changes than like a broken run, and how such partial output is classified probably needs a look elsewhere in the code. A clearer failure is afick exiting with 2 after "afick: cannot open the database /var/lib/afick/afick". It has no finding, so the outcome comes purely from the code.

I'm keeping the message to the exit code rather than trying to translate each afick code into prose. That translation would go stale, and the full output is one click away. The details dialog behaviour stays as it is: it still contains "finished with code N" and the complete script output, and it is read-only, mouse-selectable and in the fixed system font. The test should pin down the exact outcome string with the code, the check button being re-enabled and the running indicator hidden, and confirm that the details text contains both the code and afick's error line.